The .xls writer currently turns every failure into a message string and then back into a result. This happens for both the style table and the OLE container write. Failures should come back as the same result object the helpers produce, so the detail they carry is kept and the error handling stays uniform.

Right now buildStream checks whether styles.error() is empty and wraps that string in WorkbookFileResult::failure. write passes a QString out-parameter to XlsOleStream::write, checks the bool, and builds failure or success by hand. Both places rebuild a result from a bare message, so anything a WorkbookFileResult can carry beyond the text is lost. Two conventions also live side by side in one file. The plan is to have the style table expose result() and XlsOleStream::write return a WorkbookFileResult directly. The writer then forwards those as it already does with `built`.

The other choice would be to keep the string interface and only tidy the wrapping. That still leaves the round-trip in place. Changing the helpers means their declarations, and any other callers of XlsOleStream::write or styles.error(), need updating. I should grep for them. One thing to watch: styles.result() must stay a success when no xf lookup failed. Tests should check three things. A write to an unwritable path still fails with the OLE layer's message. A style failure still stops buildStream before strings are built. A normal write succeeds.